Importing bar lists into the quantity summary sheet gives no sign of progress and cannot be stopped. A large folder just shows a wait cursor until every list is read. If several lists use a different shape unit, the user has to click through one message per list.

The lists should be read behind a progress window that the user can cancel. A cancel must leave the sheet exactly as it was: no rows, no change to the range, no undo step and no message. When the project tree builds a summary and the user cancels, no document or file should be left behind. Lists refused for their shape unit should be reported once in total.

At the moment, rowsFromFiles gets the bar list reader, puts up a WaitCursor and reads each path in turn. The rows of the lists that read back are gathered, and a shape-unit mismatch is refused with a message for that list. rowsOfLists splits the paths into untyped ones and, per element type in the order first met, typed ones. It puts the untyped rows first, then each type under an element-type row. importSetUpArray and importFolder both go through it, and CProjectTreeCtrl::summarise calls importSetUpArray only after it has chosen a file name and made the table. So there is nowhere to cancel, and the summary's document exists before any list is read.

I want reading to be a separate step from placing rows. A BarListImport holds the paths and element types, and read(cancel, progress) checks a cancel flag between lists. readWithProgress runs that behind a cancellable progress window. take(shapeUnit) hands over the rows, grouped by type as rowsOfLists did, and the import counts the lists it refused. With that split, summarise can read first and return nullptr on cancel before it makes anything. Afterwards the new takeBarLists only places the rows and reports the refusals. I could have put a cancel check inside rowsFromFiles, but that would still let the summary document and file be made before a cancel, and it would not let the refusals be counted into one message. importSetUpArray therefore returns bool. rowsOfLists and rowsFromFiles go away, and I still need to check every caller of them and of the old void signature. refuseOtherShapeUnits shows the existing text once when refused() is above zero. Whether the reader still shows its own per-list message needs a look, so that the user is not told twice.

There are a few edge cases. A cancel between lists must keep nothing of the lists already read, and take must then answer an empty list. importFolder returns 0 on cancel, with the scope text and the undo state untouched. A folder with no lists is still reported to the user, as it is today. Rows must still come in path order.

The tests should pin these down. Two lists in centimetres among one in millimetres should give exactly one message and only the good rows. A scripted cancel should leave the sheet at its one own row, with one cancellable progress run and no message. importFolder cancelled should return 0 with the range and undo unchanged. read cancelled after the first or second list should stop reporting progress and take nothing, and a full read should keep the rows in path order.